When files whose names are not valid UTF-8 are dropped onto the window, or turn up while adding a folder or reading a disc, they are quietly mangled or skipped. Users never learn that something was left out. Such files should be excluded cleanly, and the user should be told how many were excluded.

Today `droppedPaths` appends `url.toLocalFile()` for every local URL. The URL carries the raw bytes of the name, percent-encoded. Decoding them to a QString as UTF-8 replaces any invalid bytes, so the path can end up naming a different file or none at all. The folder and disc searches go through QDirIterator, which probably runs into the same decoding issue, and no count comes out of them. My plan is to compare `QFile::encodeName(path)` with the percent-decoded bytes of `url.path(QUrl::FullyEncoded)`. When they differ, I drop the entry and bump an optional `unnamed` counter. A default of nullptr keeps existing callers valid.

Next, `handleDrop`, `AddaFolder` and `ReadDisc` each hand over a counter, and a `reportUnnamed` helper posts one exclamation message with singular and plural wording, staying silent when the count is zero. On the search side, counting should only include names the search would actually have taken. That means every file at the top level, but only VOB/M2TS names in subfolders, so that irrelevant files don't raise false alarms. A test should create such files and check both the found list and the count.